The `scaleRange` literal in the refusal test is wrapped in a way the project's formatter would not produce: a continuation string hangs under the opening quote. Formatting checks flag such lines, so the literal should be laid out the way the formatter expects. The test's meaning must stay exactly the same.

In this test, `scaleRange` is a `const char*` built from two adjacent string literals. They join into the range hint " (допускается число от 0 до 3,4·10³⁸; 0 — верх оси по наибольшему значению)". The literal begins right after the `=` on the declaration line, and its continuation is aligned under the first quote. Because the Cyrillic and superscript characters are multi-byte, the line probably exceeds the formatter's column budget in bytes. The fix is to break after the `=` and put both literal pieces on their own indented lines. That is the layout the formatter falls back to when the first line is too long.

I am leaving the text and the split point as they are. Adjacent-literal concatenation means the resulting string is byte-for-byte identical. The refused rows compare this hint against the widget's message, so any change to the text would break them. Nearby code in another file gets a similar pure whitespace cleanup, a doubled blank line. No behaviour changes, and no new test is needed. The existing refusal rows passing unchanged is the check.